When the books live on a shared server, the saldo recalculation reads an account's old balance and later writes the new sum. A posting from another computer can change that account in between, so the stored saldo can end up wrong. The account's row should stay held from the read to the write.

Today recalculateAccount opens a Transaction and reads the current Saldo from HeadAccount with a plain select through qrOldSaldo, then writes the new sum. On a single-user file the write transaction already holds the whole file, so nothing can slip in. On a server a plain select takes no lock. Another computer can post to the same account after my read and before my write, and the sum I store then misses or double-counts that posting. The fix is to append the connection dialect's rowLock() tail to that select. The row is then held until the transaction ends, and a competing posting waits and lands on top of the sum I wrote.

I use the dialect rather than hard-coding "for update", because rowLock returns an empty tail for a file and the right syntax per server. The document and status readers get the same treatment in their own files. I call it with no table argument because the select reads only HeadAccount. A missing row still yields an empty Money. A test on a server should check that a concurrent posting blocks until the recalculation commits and that the final saldo includes it. On a file, the SQL should stay unchanged.